Every request to the REST server, however trivial, is handed to the handler pool before it gets an answer. Routes that answer straight from memory, such as the login, the docs link and redirect, the samples-per-second document, the empty measuring log and the self-diagnosis status document, therefore wait behind slow handlers that read files, run commands or restart the app. When the pool is busy, the UI stalls on requests that should return at once. These cheap requests should be answered immediately. Handlers that may block should keep running off the I/O thread, and a handler that throws should still produce the usual 500 answer.

Right now a session checks the head through `checkHead`, reads the body, and then always posts the request to `m_context.pool`. The pool thread calls the handler inside its own try/catch, turning a `std::exception` into a 500 "Internal error". It then posts the response back to the stream's executor, which sends it. Routes only carry method, path, access, body limit and the handler, so the server cannot tell an in-memory answer from one that shells out or reads the disk. The result is two executor hops for every request, and cheap routes queue behind blocking ones whenever the pool is saturated.

The information about what a handler does belongs at the place where the route is declared. I will give `Route` a cost, `QUICK` or `BLOCKING`, and make `addRoute` take it as a required argument rather than a defaulted one. Every registration then has to state the cost explicitly, and a future route cannot land on the I/O thread without someone deciding it should. Guessing from the method or path inside the server would be wrong, because GET routes range from a static redirect to reading `index.html`. A blanket "small body means quick" rule would be just as wrong.

As for which routes get which cost, anything calling `readWholeFile`, writing settings, restarting or changing the password stays blocking. `/metrics` stays blocking too, since rendering probably gathers more than memory. `getMeasuringLog`, `Docs`, `getDocsLink` and `getSamplesContent` become quick, although I still need to check that `getSamplesPerSecAsJson` holds only short locks. Login also becomes quick. That needs a look to confirm that a throttled or wrong attempt answers without sleeping and that the password comparison is cheap. Otherwise it would stall every connection on the I/O thread.

`/api/status/` is a prefix route, and its documents differ. The self-diagnosis one comes from memory, while others may run commands first. A single route-level cost cannot express this, so `checkHead` will set `decision.quick` when the route is quick or when the path is exactly `/api/status/RuntimeTests`. This is one special case, and a comment explains it. Splitting the prefix route into separate registrations would also work, but `findRoute`'s prefix matching would then need to prefer the exact path, which is a larger change for one document.

On the server side, `HeadDecision` gains a `quick` field that defaults to false. The session records it in `m_quick` after the body-limit check passes, so the value is refreshed for each request on a keep-alive connection, and refusals return before it matters. Once the body is read, a quick request is answered inline with `send`. Any other request goes to the pool as before. The try/catch moves into a shared `answerOf` helper so both paths produce the same 500 on an exception. The request is still owned by the session in both cases.

Tests should check the following. A quick route answers while every pool thread is held by a deliberately blocking handler. `/api/status/RuntimeTests` answers in that situation while another status document waits. A quick handler that throws yields 500 "Internal error" and the connection keeps working. A keep-alive connection alternating quick and blocking requests gets each response in order. The existing access, same-origin and body-limit refusals behave as before for routes of either cost.